The "ui" directory and namespace have become a catch-all. Desktop-integration services such as the D-Bus notifier, message boxes, sound and file dialogs sit beside plain widgets, window-placement helpers and the wall clock. Nothing separates them, so it is hard to see what depends on the desktop session and what is only a widget. The code should be split into clearer homes: desktop services, widgets, placement, and core. The fake notification server used by the tests has to follow the notifier to its new home, with its behaviour left as it is.

The fake notification server is a header-only test double. It includes the notifier header from the "ui" directory and reads `ui::DBusDesktopNotifier::Path` and `ui::DBusDesktopNotifier::Service` in six places. It uses them when registering and unregistering the service and the virtual object, and when building the "ActionInvoked" signal in `pressButton`. I am moving the notifier into the desktop group, alongside the Qt message, sound and file-dialog services. That means this header must include the notifier from its new directory and name it as `desktop::DBusDesktopNotifier`, or it will no longer compile.

I am keeping the fake's logic exactly as it is. The constants keep their names and stay on the class, so only the qualifier changes. I considered a temporary alias that keeps `ui::DBusDesktopNotifier` working. I decided against it, because it would hide exactly the layering the split is meant to make visible. With the longer qualifier the `createSignal` call is reformatted, but its arguments stay in the same order: path, interface, then "ActionInvoked".

Everything else that uses these types moves in the same step. Program's members and its `showRequested` connection change over. The desktop test and the notifier test change their includes and using-declarations. AboutBox and SlotDialog move to `desktop::SoundService`, `desktop::MessageService`, `placement::WindowCentring`, `placement::ActivationWatcher` and `widgets::ImageWidget`. Settings, alarms and the kernel clock counter move under "core". There is no new behaviour to test. The existing notifier test running on a private session bus should keep passing, which shows that registration on the same path and service and the button-press signal still line up with what the notifier listens for.